Reader diagnostics from the drill interpreter, including the tool table, go only as formatted text to a raw FILE stream. An embedding application cannot tell errors from warnings or learn which line a message refers to. Messages should carry their kind and source line so callers can present or filter them, while stream output keeps working.

Right now ToolTable keeps a bare FILE* messageStream and calls WriteMessage with it. An unknown hole type in DefineTool writes kUnknownHoleType with the word, and ReportOutOfRange writes kValueOutOfRange with the line number. Both count as errors, since each returns 1, but nothing in the message itself says so. The interpreter builds the tool table from the same stream it passes to the scanner, so the whole chain has to move together. I'm switching ToolTable to take a MessageOutput by value, the same type the interpreter, scanner and machine-format loader now use.

Each call then becomes messages.Write with MessageKind::Error and the line. In DefineTool the line is the lineNumber parameter. In ReportOutOfRange the line is passed twice: once as the location and once as the format argument the existing text already expects. That keeps the stream output identical. The constructor's callers need updating, which is at least the interpreter's member initializer. A test should check that an unknown hole type reaches a listener as an error carrying the right line number, and that the text on the stream still matches what it was before.